The control socket's permissions currently follow whatever umask the phonesim program starts with, so other users may be able to connect to it. Anyone who connects can make the simulated phone load and dump logo files at any path: absolute paths, "..", and symbolic links are all followed. The socket should belong to the user alone whatever the umask. Files named over the socket, or in the loaded state, should stay inside one chosen directory, set with `--files` and defaulting to the current directory. Any other path should get an error that names that directory, and nothing should be read or written there.

Today `ControlServer::start` creates the socket, binds it at the given path and listens, so the socket file's mode is whatever the process umask leaves. Under a loose umask, other users can reach a channel that makes the phone write files. The logo commands, such as "logo dump operator" and "logo load operator", take whatever path they are given, which is probably resolved against the working directory and follows any links on the way. Nothing limits where a dump lands or which file a load reads.

For the socket, I set the umask to 0077 just around `bind`, so the file is created 0600 from the start and no other user can open it in the meantime. I then `chmod` it to 0600 once more, in case the system ignores the umask for sockets. A `chmod` alone would leave a moment after bind when the mode is looser, so I want both. If the chmod or `listen` fails after a successful bind, the socket file has to be unlinked before `stop()`, so that a failed start does not leave it behind. The error message keeps its current form: "control socket", the path, then strerror.

For files, I add a files directory to `Options`. The phonesim program always sets it, from `--files` (checked to be an existing directory), or else ".". It stays empty for in-process tests that want the old unconfined behaviour. `Simulator::start` hands it to the state through `confine_files` before any state file is read, and returns false with the error if that fails. That way, logo paths inside a loaded state are held to the same rule as paths that arrive over the socket.

The check resolves a relative path against the files directory rather than the working directory, and then compares the canonical result with the directory's canonical form. It accepts an absolute path if it lands inside the directory. Links are resolved, so a link that points within the directory is fine and one that points out is refused. The hard cases are a dangling link whose target lies outside, which a dump must not create, and "." or a path that resolves to the directory itself, which is no file. "sub/../../outside" must be refused, while "sub/../op.nol" that stays inside is accepted. The refusal starts with "error: " and contains "outside the files directory" followed by the canonical directory, so the user can see what the limit is.

Alongside this, some of the other output paths move to a private output-file helper, so that files the phone writes are not left open to others either. The state code that loads and dumps logos needs a look to make sure every path it opens goes through the confinement check.

The tests pin both rules. One test starts the server under umask 0 and expects an `lstat` to show a socket with mode exactly 0600, and that a client can still connect and get "ok" back. The other builds a temporary tree: a files directory with a subdirectory, an outside directory, a link escaping to it, a dangling link into it, an inner link, and a link to /etc/passwd. The accepted dumps and loads must give "ok" and create their files. Each escaping path must draw the error with the canonical directory in it, the outside directory must stay empty, and loads of /etc/passwd through either route must be refused. A small socket client that sends one line and polls for one reply line, with a timeout, keeps both tests short.